A phone can be sent an SMS verification code that the database never keeps. The code goes out while the request's transaction is still open, so if the commit then fails, the user holds a code that cannot be verified and has to guess what went wrong. When the sender itself fails, the stored code and its count must not block the next request through the resend interval or the caps. Codes should reach a phone only once they are durably stored. A failed send should leave nothing behind, so the user can simply ask again.

Today `RequestCode` does all its work inside one `db_.Transact` lambda. It takes the "sms"/"issue" lock, looks the user up, turns away register requests for existing users and forgot requests for unknown ones, and calls `codes_.Issue`. Going by its current contract, `Issue` sends the code as part of that call and reports `kRetInternal` when the sender fails. The lambda commits on the two refusals and on `kRetOk` or `kRetCodeTooSoon`, and rolls back otherwise. The trouble is the order. The send happens before the commit, so a commit that fails afterwards leaves a code on the phone with no row behind it. Rolling back cannot recall an SMS.

The fix is to store inside the transaction and send only after it commits. `Issue` now just stores and fills in an `IssuedCode`, and a separate `codes_.Send` delivers it. That means `RequestCode` needs both the outcome and the issued code out of the transaction. I'm moving the body of the lambda into a helper, `StoreCode`, which returns an int and writes the `Reply` and the `IssuedCode` through pointers. The lambda shrinks to a call plus a commit decision: commit unless the result is `kRetInternal`. The user-exists and unknown-user refusals still commit as before, and so does too-soon. A failed lock or lookup (`Found::kFailed`) still rolls back, as does any internal failure from `Issue`. The other option was to keep sending inside the lambda and live with the rare mismatch, but the guarantee I want is that a phone never gets a code the database does not hold. That rules it out.

After the transaction, the code is sent only if it committed and the result was `kRetOk`. If the commit failed, or `Send` fails, the answer is `Fail(kRetInternal, 503)`. Otherwise the reply set inside the transaction is returned. A send that fails after the commit can no longer be rolled back. Per the new header, `Send` then withdraws the code and its count itself, so repeated failed sends don't trip the resend interval or the caps. In the codes file, the limit checks also have to stop treating a failed read as "no code yet" or a zero count. They now return `kRetInternal`, which makes this function roll back.

Tests should pin down three things. First, with a commit trap on the `sms_codes` insert, the request returns internal, nothing reaches the outbox, and `sms_sent` stays empty. Once the trap is disarmed, a fresh code registers at once. Second, with an unwritable outbox, several requests in a row all return internal and leave no rows in either table, and after a restart with a working outbox the next code works. Third, a statement that fails on a read gives internal rather than quietly lifting a cap.